Two test files each define their own copy of the "～ー①" wave-dash sample string. If the copies drift apart, the encoding tests would quietly check different text. The sample should be defined once, in the shared test support code, so every test uses the same text.

Right now this test file defines kWaveDashText as "\uFF5E\u30FC\u2460" next to its Shift_JIS byte form, kWaveDashSjis. The encoding catalogue test has its own identical definition, plus a comment saying these are the forms Windows gives and that glibc's plain SHIFT_JIS and EUC-JP lose the wave dash. Keeping two copies is fragile, because nothing ties them together. I'll put the constant in a support header next to ErrorOf, ProgramRunner and the temp-dir helpers in the test namespace. Each file then includes that header and pulls the constant in with a using-declaration, the same way this file already does for ErrorOf and ReadBytes. The explanatory comment should probably move with the constant.

kWaveDashSjis stays local, since it is specific to this file's conversion checks. The new header's code points have to match the old literal exactly, because the SJIS bytes here are expected to correspond to them. Whether other test files have their own copy of this string still needs a look. The existing tests pin the behaviour, and they should pass unchanged.